Macros loaded from the person's own bin:scripts.n are treated like data: their text runs with data's reach, and an auto-run macro in the file tries to run in the middle of a load that may run no text. Macros from that file should run as the person's, and auto-run ones should run once the file is fully loaded. Saving must not write scriptlets whose text came from data, because the saved file is trusted as the person's when it loads again.

Today Load runs bin:scripts.n through RunDataFile into a scratch object and moves its macros under "/scripts" only when the whole file loads. Scriptlets built that way probably carry a data origin, so Press runs them with data's reach. A SetScript with auto-run on would run the text at once, inside the data file's bounds. I'll hold auto-runs during the load with a scoped hold on the scriptlet side and keep them as nRef references in autoRuns_, so a macro released in the meantime doesn't leave a dangling pointer. The first Trigger runs them in file order. Only after a successful load do I mark the loaded scriptlets as the person's. If the load fails, the held list is simply dropped and nothing runs.

Marking everything under "/scripts" as the person's would let data-planted text become trusted after a save and reload. So a new WriteMacros detaches data-origin scriptlets for the duration of the write, logs each one, and reattaches them afterwards, so the running session keeps them. Tests should check that an auto-run macro does not run during Load and runs once on the first Trigger, that loaded macros report the Person origin, that a failed load runs nothing, and that a data-origin scriptlet is missing from the written file but still present in the tree.